When purchase orders are generated, a ticked line that has an item and a quantity above 0 but no supplier is dropped without a word. The user never learns that those items were not ordered. The window should name such lines by row and item whenever it reports a step.

The progress count is also wrong. When a supplier has a second warehouse, that order is counted as a new supplier. The count should number suppliers, so a supplier's second warehouse keeps the same number.

Today `OrderWalk::toOrder` asks for a supplier, an item, the tick and a quantity above 0. A line with no supplier therefore never becomes pending and simply drops out of the walk. I'll move the supplier-free part of that test into a shared predicate. Then a static `withoutSupplier` can return the lines that meet every other condition but have an empty supplier. A line with no item, an unticked line, or one with a zero quantity is not wanted at all, so it must not be listed. A line with an empty warehouse but an item is still listed, because only the supplier is missing. The window builds a note from these lines and appends it to the NothingToOrder, AllWritten and announce messages. I'm using a query beside `next` rather than a new step kind, so the walk keeps ordering the other suppliers undisturbed.

`step.ordinal` is currently `written_.size() + 1`, which counts orders. I'll collect the written suppliers in the order of their first orders and make the ordinal the position of `step.next.supplier` in that list, plus 1. A supplier not yet written lands one past the end, which gives the next number.

In the tests, the existing walk over S1's two warehouses should now expect ordinals 1, 2, 2, 3, while orders and suppliers stay at 4 and 3. A new test should pin exactly which lines count as without supplier: I2, and I5 with its empty warehouse. It should also check that those lines do not keep S1/01 from being chosen next.